The lunar calendar window shows only one name when a traditional festival and a solar term fall on the same day, so one of them is hidden. Such days, like 龙抬头 with 春分 on 2026-03-20 or 除夕 with 立春 on 2019-02-04, should show both names, with the day coloured as a festival.

Each day cell carries a lunar label and a mark, either Term or Festival. As the test table shows, a plain term day gets its term name with Term, and a plain festival day gets its festival name with Festival. When both fall on one day, the cell probably keeps only one label, so half the information is lost. I want the label to read festival first, then a space, then the term, and I want the mark to stay Festival, because the festival is the stronger highlight.

Term dates need to be computed accurately for each calendar day, in local time. 夏至 2023 comes late on June 21, the day before 端午 on June 22, so each of those cells should show a single name. The test should pin down both combined cases and this near miss. I also reword a comment about the range end so it speaks of the calendar rather than the calendar library. I still need to check how that range is enforced.